The program designs radial glands only. There is no way to design a face seal, where the O-ring sits in a groove in a flat face, even though the AS568 table and the review rules are already at hand. The selection screen should offer a face seal designer in a window of its own. Like the review window, it should print its page, save its entries to a gland file and export its section drawing as SVG or DXF. Opening a saved face seal file, by Ctrl+O or by dropping it, should bring that seal back in the designer instead of failing as an unreadable gland.

ScreenFlow already manages one loaded window per slot. A window is loaded on demand, placed beside the current screen, raised when asked for again, and unloaded when it signals that it is dismissed. The review window follows this pattern, and so does the find window. Saving works from the sheet's gland: saveGland builds a GlandInput, asks for a path with a suggested name, and writes it with writeGlandFile. exportDrawing takes its name and its drawing from the review window. openGlandFile reads a file and parses it as a gland in a single step through readGlandFile. The face designer needs all three operations, but each of them is tied to the radial case.

I'll add a face_ slot and an openFaceDesigner that SelectionScreen::faceSealRequested connects to. The designer needs the face gland table, the rules, and optionally the AS568 table. The face table loads once, like as568Table, from kFaceTableFile beside the AS568 table's path. Before loading, I'll collect a problem string in order: the table's error, then the rules' error, then faceRulesProblem on rules that did load. Any problem goes into a notice that begins "The face seal designer cannot open." and the window stays unloaded. A missing AS568 table must not stop the designer, so it gets a null pointer and presumably offers no AS568 sizes. The designer's dismissed, printRequested, saveRequested and exportDrawingRequested signals are connected here. The window is placed like the current screen when it is first loaded, and brought to front whether it was just loaded or already open.

I'd rather not copy saveGland and exportDrawing. Instead I'll pull out their common part. saveLine takes a dialog title, a proposed name, the already-serialized line and a noun for the failure notice. It keeps the shared gland-files folder, the suffix handling and withShortenedPath. writeGlandLine becomes the primitive in the gland-file module, and writeGlandFile delegates to it. exportDrawingAs similarly takes a name and a drawing::Drawing. Its empty-drawing message still says "The gland has no section to draw.", which is worth a second look for the face case. The face file and drawing names start with "face-seal". The seal ID is appended only when it has no slash or backslash, so it cannot redirect the proposed path. The print path asks the designer for its optional FacePage. When there is none, it notifies with the result's refusal and does not open a print dialog. printPage now takes the painting lambda first, then the window and the platform dialogs, and the finder's call must follow that order too.

Opening files needs the raw line before deciding what kind it is. readGlandFile currently checks the file and parses the gland in one step. I'll split that so readGlandFileLine returns the line or a read problem, and unusableGlandLine wraps a parse problem in the same "Its gland cannot be read: …" wording as before. readGlandFile stays as a composition of the two for its other callers. openGlandFile tries parseFaceLine first. When the line is a face line with a problem, it reports the problem through the same unopened notice that names the file. When the line parses, it opens the designer and calls showInput only if the designer actually loaded, because a table or rules problem has already been reported by then. Otherwise it falls through to parseInputLine and the existing replay onto the selection screen.

The header gains faceDesigner(), the include lines for face data and the designer, and comments on the new behaviour. The gland-file header gains the new functions and the GlandFileLine struct, and SelectionScreen needs the faceSealRequested signal.

Tests should pin down several cases. A face-seal request with a missing face table, or with rules that faceRulesProblem rejects, gives the notice and loads no window, and a second request raises the existing window. Saving writes faceLine(input) with the suggested name and reports a failure as "The face seal could not be saved." A saved face file, opened or dropped, shows its entries in the designer. A face line that is malformed gives the "cannot be read" notice. Radial gland files still round-trip as before. Printing with unusable entries reports the refusal.